The publishing thread reads stored samples from the day files while a recording is still being written. Today it cannot keep one reader per channel across passes: a cursor covers a fixed range, so every pass has to find the tables again and prepare fresh statements. Opening and preparing that often is wasted work. A reader should follow the recording as it grows, moving forward from the last sample sent. It should pick up new slice tables and not hold day files open between passes, so a forgotten recording can be released promptly.

StoredCurveCursor today walks the tables it found once, over a fixed start..end. openNextTable hands each table to openTable, which asks the store for a connection, builds and prepares the SQL, binds the range, and reads the first row. releaseQuery finishes the statement and throws it away. For a follower that means re-preparing every statement each pass. I want seek(from, relist) to move start forward and re-run the statements already prepared. So start can no longer be const, and openTable has to take the table index rather than a Table reference, so it can look up a per-index vector of prepared TrackedQuery objects. Reading the first row becomes its own step, loadFirstRow, shared by the reuse path and the fresh path. While following, releaseQuery parks the statement in prepared[queryTable] instead of destroying it. pause() lets the publisher drop the active read between passes without losing the prepared statements.

A kept statement is only valid while the pool still holds that connection. So before re-running it, I touch the path and check that the connection is open, that its name matches the statement's connection, and that it still points at this table's file. Otherwise I fall back to preparing afresh. I only reuse statements in Time order. Empty tables are expected while following, so the "no matching data" and "all tables done" messages stay quiet then. tally() counts the backlog through the index, and listedUntil() tells the caller when a relist is due. Tests should cover seeking forward across passes without duplicating rows, relisting picking up a new slice, and a pooled connection closed between seeks falling back cleanly.